Loading a melodic preset scatters its random steps over whatever grid the window drew last, not over the grid the preset itself sets up. If the previous groove showed 32 steps and the preset's grid is shorter, notes land in columns past the end of the new grid. They are still in the pattern but sit outside the visible grid, so they can't be seen or clicked off. After loading a melodic preset, every random step should fall inside the preset's own grid, and the preset test should check for that.

Right now loadMelodicPreset sets the kit and each row's note, sets randTOG to 4, and calls randomize. It never touches LNG, so randomize still reads the step count left over from the last drawing pass. The preset test depends on this. It sets s.LNG to 32 on a busy groove, checks that each melodic step is under 32, and uses a beyondGrid flag to require that at least one step lands at or beyond stepCount(s). So the test currently requires the bug.

I want to fix this in the preset loader, not in randomize or in drawing. The loader should set s.LNG = stepCount(s) after it writes the preset's values and before it calls randomize. The next drawing pass will show that many steps anyway, so this just does early what the drawing pass would do. Changing randomize to compute the grid itself would affect every other random command that legitimately uses the drawn grid. The loader knows it has just changed the grid, so it is the right place. I'll leave a comment saying the next draw shows this many steps.

In the test, I keep LNG at 32 because it is the edge case that matters: a stale grid wider than the preset's. Each on-step should now be below stepCount(s). The beyondGrid flag and its final expectation go away. The checks that the fill is 1 to 4 steps per row, stores the row's note, has velocity at least 60, and changes with a different clock seed stay as they are. The helpers now build the started groove from test::startedGroove instead of freshStartState, which sets LNG the same way but does not set left, so busyGroove gives the same starting point apart from left. I should probably look over other callers of randomize that run after the grid changes, in case they need the same fix.